pellinor-calc reads its options in a way of its own. --notice and --gespeichert count only before FILE. A bad call prints a bare usage line that gives no reason and says nothing about what the tool does. The sibling tools (check, client, page) each parse their arguments differently again. I want pellinor-calc to take its options in any position and to explain itself in its usage text. A bad call should say what is wrong ("DATEI fehlt", "mehr als eine DATEI") and be documented as exit status 2. It should also behave like the other pellinor tools, so scripts and people can rely on one convention.

Right now main builds the QCoreApplication and then takes app.arguments() minus the program name. A while loop consumes --notice or --gespeichert only while they lead the list. Anything left must be exactly one word that does not start with '-'. Otherwise it prints "Aufruf: pellinor-calc [--notice] [--gespeichert] DATEI" plus kGespeichertHilfe and returns 2. So "pellinor-calc FILE --notice" is rejected as a bad call, and the header comment even documents --gespeichert as "(before FILE)". The message never says which part of the call was wrong. The exit-status comment mentions 2 only for unreadable files or bad lines, not for bad calls.

The other tools are getting a shared command-line reader in werkzeug::Befehlszeile: pellinor-check, pellinor-client and pellinor-page each register options and switches with it. pellinor-calc should use the same reader rather than keep its own loop or grow a fourth hand-written parser. I construct it with the tool name and a real help text: what the tool computes, how it prints results as Name=Wert, what --notice does, and kGespeichertHilfe at the end. Then I register "notice" and "gespeichert" as switches. I call zeile.Lies(argc, argv) before QCoreApplication exists and return its status if it gives one. That way a rejected call, and probably a help request, never needs the app object. After that, notice and eingabe come from zeile.Hat, and the single file comes from zeile.Frei().

The free-argument count is the one check left to this file. If it is empty I report "DATEI fehlt", and if there is more than one I report "mehr als eine DATEI", both through zeile.Falsch so the wording and status match the other tools. The header's exit-status line should say that 2 also covers a bad call. The comment on --gespeichert should drop "(before FILE)". The old startsWith('-') guard goes away. Whether an unknown option or a file name starting with a dash is still rejected now depends on how Befehlszeile treats such words, and I still need to check that.

Order independence needs thought for edge cases. Both switches together must still work. A switch given twice should probably be harmless. The value of Hat must not depend on where the switch sits. LoadClient keeps receiving the same program directory literal, tool name, err stream and Eingabe as before, so computation behaviour should be untouched.

Tests should cover the following. "--notice FILE" and "FILE --notice" produce the same notice output. "--gespeichert" after FILE selects Eingabe::Gespeichert. No file fails with exit 2 and "DATEI fehlt" on stderr, and two files fail with exit 2 and "mehr als eine DATEI". An unknown option is refused. The help text names the tool and includes the --gespeichert explanation. Normal runs still print Name=value lines and exit 0.